Undoing a run that touched a large tree is slower than it should be. The journal is read twice when no run id is given. Every file is looked up by its full path even though its folder is already open. The workers meet on one lock for every single file. The undo also keeps extra descriptors open only to hand off closing. I want the undo to do less work per file and to hold fewer descriptors. The report must stay exactly as it is, including files whose whole folder has gone since the run, which must still read as deleted.

Today `UndoRun` asks `LastRunToUndo` for an id when none is given, and that reads the journal fully. It then calls `ReadJournal` again for the same id. The journal side can hand back the journal it already read through `LastJournalToUndo`, so I take that when the id is empty and `ReadJournal` otherwise. Both paths meet in one optional, and "There is no run to undo" stays as the message for an empty result. `LastRunToUndo` stays as a thin wrapper that returns the id, for its other callers. While I am at it, I reserve the `seen` and `byName` maps up front, and `RemoveTemporaries` returns at once when there are no temporaries.

Per file, `Inspect` calls `Look` with full paths, so `lstat` and the digest's `open` each resolve the whole path again. `Restore` only afterwards gets the folder from `TFolders`. I turn this around. `Undo` gets the folder descriptor first and passes it to both `Inspect` and `Restore`. `Look` and `DigestOfFile` take the folder and the leaf name and use `fstatat` and `openat` with the same no-follow flags. They keep the full name only for error messages. `RemoveTemporaries` still works by path, so it passes `AT_FDCWD` with the full name as the leaf.

Opening the folder first changes one case. Before, a folder that had vanished made `lstat` fail with ENOENT or ENOTDIR, so the file read as Nothing and `Restore` returned Deleted without ever opening the folder. Now `TFolders::Of` runs first, and it would throw. So `Of` returns null when the error is ENOENT, ENOTDIR or `kChangedDuringRun`, and `Undo` reports Deleted. Any other error still goes to `CannotRestore`. `Inspect` looks at the backup only when it sits in the same folder as the file. `Restore` already answers BackupMissing in the other case, so that look was wasted, and it cannot be made relative to this folder anyway.

The `TCloser` machinery is the larger simplification. After the exchange, `Restore` opens an O_PATH descriptor on what the run wrote and checks both names. It then unlinks the file and hands the descriptor to the pool, so that the last close, which frees the blocks, waits for the disk on another worker. But `Restore` already runs on the pool's workers. If the unlink itself frees the blocks there, the waiting is spread across at least 8 threads just the same, and the openat, the two stats and the close all go away. The check after the exchange becomes `StillIs` on the backup name against what the look saw of the file. If it fails, the exchange is swapped back and the answer is Changed, as before. The header comment in the other file has to say that descriptors are now at most 16 folders plus one file per reading thread.

In `WorkOnce`, each worker now claims up to `kFilesClaimed` (8) files under the lock rather than one. The claim is still bounded by `m_taken + kFilesAhead`, so the window of lines held ahead of the writer does not grow. Each finished line is stored under the lock. `m_waitingFor` is read there too, and the notify happens after unlocking. Because lines still go into their own slots by index, the report order does not change.

Tests should pin down the following. A run whose folder was removed afterwards reports Deleted for its files rather than a kept line. A backup in another folder gives BackupMissing. A file rewritten between the look and the exchange ends up Changed, with both names as they were. A journal with far more than 64 files reports in journal order. Undo with no id picks the newest readable, not-undone journal. The identity and quoting parsers in the journal code also changed, so escaped names and an identity whose nanoseconds are not exactly nine digits need coverage too.